Every SHA-384, SHA-512, SHA-512/224 and SHA-512/256 hasher makes a separate heap allocation just for its eight-word state. It also builds its digest in a scratch buffer before copying it out. When many short inputs are hashed, that overhead is significant. The state should live inside the hasher object and the digest should be written straight to the output. Every digest must stay byte-for-byte the same.

Today TSHA2_512Base keeps State as a THashLibUInt64Array, sized to eight zeros in the constructor, so every instance pays for its own allocation. GetResult stores all eight words big-endian into a 64-byte local and then memcpys HashSize bytes. I want State to be an inline std::array<uint64_t, 8> that is value-initialised, with the constructor only forwarding to TBlockHash. GetResult should write directly: HashSize / 8 full words with StoreBE64, then, if a remainder exists, the upper 32 bits of the next word with StoreBE32. That remainder covers SHA-512/224, which ends on the upper half of word 3. With no memcpy left, the <cstring> include goes away. The SHA-256 base gets the same treatment.

The direct write assumes any remainder is exactly four bytes. I still need to check every HashSize the leaf constructors pass. A remainder of other than 0 or 4 would write past or short of the digest. The leaves that touch State also need a look, in case they rely on vector-only members. Tests should pin known digests for all four sizes and compare them against the peer libraries. They should also confirm that nothing past HashSize is written in the output buffer.